Zooming into an XY plot has no floor today. Pressing Zoom In again and again, or dragging a tiny rectangle, keeps halving the axes until the range is narrower than doubles can resolve. The picture then shows only rounding noise and the graduations stop meaning anything. Non-finite values passed to the axis min/span setters are also accepted as they come. I want zooming to stop at a sensible depth relative to the whole data and to the magnitude of the values. At that depth the Zoom In button should show as disabled rather than silently do nothing. Non-finite min/span values should be ignored.

Right now XYPlot::zoomIn takes a quarter of each axis length either side of the centre and hands that rectangle to zoomTo. zoomTo normalizes the rectangle and rejects only empty ones, then passes the bounds to setView unchanged. Nothing limits how narrow a view gets. The axis is gaining a legible() step in setRange that widens spans narrower than smallestSpanAt of their magnitude, so the axis alone would stop at a 1e-12 part. That is a floor on rounding, not a floor on zoom depth relative to the data. Zoom In would also still appear usable while each click changes nothing visible.

My plan is to clamp the requested view in zoomTo before it reaches setView. Each axis gets a floor: the larger of a billionth of that axis in fullView() and XYPlotAxis::smallestSpanAt at the larger absolute bound of the requested span. A span below its floor is widened symmetrically about its centre, so the point the user aimed at stays in the middle. I considered leaving all of it to the axis's legible() step. Then zoomIn would keep issuing requests the axis quietly widens back, and the button would never know. Clamping at the plot level also lets the depth depend on the full view, which the axis has no knowledge of.

Next, canZoomIn tells whether one more zoom would still narrow something. It is true if either axis is more than twice its floor, because zoomIn halves the length. A factor of 1+1e-6 of slack keeps rounding in the centre arithmetic from flipping the answer at the boundary. zoomIn returns early when canZoomIn is false. setView updates the ZoomIn button's enabled state through toolbar_->setEnabled after each range change, so zoomOut or a reset that widens the view brings the button back. One thing to check is whether updateToolbarState, which zoomTo calls afterwards, also touches ZoomIn and could override this. Probably it only handles the other buttons, but that still needs a look.

Edge cases to watch: a full view of zero length makes the relative floor zero, and the magnitude floor takes over. A span around zero falls back to the axis's own minimum through smallestSpanAt. setXMin, setXSpan, setYMin and setYSpan now ignore NaN and infinities, so fitAxes never sees them. The new helpers need declarations in the header next to fullView.

Tests should cover several things. Repeated zoomIn stops reducing span length once the floor is reached. canZoomIn goes false there and the button is disabled, then re-enabled after zoomOut. A zoomTo rectangle far below the floor comes out at the floor width, centred on the request. Passing NaN or infinity to the setters leaves the axes untouched.